The test helpers the updater tests depend on are scattered and inconsistently named. The local HTTP service sits under a generic service folder. ZIP building for tests is split between a zip test builder and a separate in-memory helper. The temporary folder comes from a config-specific header. None of these share a namespace that says "test support".

The updater tests, the fixture and the benchmark should pick these helpers up from their reorganised homes, under names that say what each one is. They should keep testing exactly what they test now. This makes the helpers easier to find and reuse across test suites.

The download and package-contents tests get their fake HTTP behaviour from an Outcome type that sits in the localservice namespace. They use it as Outcome::reply, raw, stall and reset. Their archives come from ziptest::buildZip, ziptest::Entry, storedEntry and crcOf, pulled in from tests/zip/ZipBuilder.h, and the service comes from testtools/service/LocalService.h. The helpers are being regrouped. The service headers move under testtools/localservice. The reply-shaping Outcome now lives in an httpserver namespace. The ZIP writer for tests becomes tests/support/ZipWriter.h under a support namespace, with the entry type renamed ZipEntry. So this file has to follow those names, or it stops compiling.

The LocalService class itself keeps its localservice namespace. The fixture still holds a std::unique_ptr<localservice::LocalService>. Of the localservice names this file uses, only Outcome changes namespace, so I touch only the Outcome references and leave service.url and service.setOutcome as they are. I could add a using-declaration or an alias for the old localservice::Outcome to keep the edit small. But that would hide the real home of the type and keep the old name alive. Spelling httpserver::Outcome directly at each use is clearer and matches what the sibling test files do.

For the ZIP side, ziptest::Entry becomes support::ZipEntry. storedEntry, buildZip and crcOf keep their names under support. The lyingEntry helper still sets raw, declaredSize and declaredCrc on the entry, so I'm assuming the renamed struct keeps those fields. That needs a check against ZipWriter.h. The brace-initialised entries like {"DrelkVpn/", "", 0x10} also rely on the aggregate layout, meaning name, data and then attributes, staying the same. The update-run tests used to call localservice::makeZip from a separate ZipMemory header. They now use support::makeZip from the same writer header, so the two ZIP helpers become one.

Other files move with this. The fixture header and the benchmark switch TempFolder to support::TempFolder from tests/support/TestFiles.h. The rename-into-place tests call support::writeBytes and support::readBytes. ServicePaths.h moves under testtools/localservice. In the package-contents code, the reader headers move to zip/ and zip/portable/. The handle, the extract call and the result codes there gain a zip:: prefix.

The disk-full fake write now wraps its string_view slice in a std::string before calling base::writeWholeFile. That suggests the function's parameter type, or which overloads it has, probably differs from what the old call relied on. It's worth confirming in base/Files.h.

No test changes behaviour. Every case keeps its outcome and its expected reason text. Those cover the 404 and 500 statuses, a missing or zero length, a transfer cut short after 4000 bytes, the 100000-byte cap, the file:// redirect, reset, stall with its timeout and cancel, and the ZIP refusals for unsafe names, folders, extra entries and a wrong CRC. What the suite should pin down is still the same contract. A green run after the rename shows the helpers moved without changing what they build or serve. If a case's reason text suddenly differs, the likely cause is a helper whose output changed in the move, such as the CRC or stored-versus-deflated handling in the writer. It would not be the updater itself.